Renaming or copying a dataset handles its companion files (the log, the "_arc" and "_spr" side files) poorly. A move leaves an existing file at the destination alone, so another dataset's log can end up paired with the moved images. Companion failures are never reported. The summary names the last image without its folder. A binned dataset gives one summary per bin instead of one for the whole run. Clearing a destination only recognises the "~#????~" bin names. Companions should replace existing files like images do, and any that fail should appear as failures. Binned runs should give a single summary that names the full destination path.

Today RunRename moves or copies the companions first and ignores the results. A copy replaces an existing file, but a move does not, so a log already at the destination stays there beside images it does not describe. The result comment also ties a result of 0 to "failures and nothing done". That misses runs where nothing was done for other reasons, such as Stop or no source file found. I want companions to follow the same rule as images: replace the destination file, and for a move, only where that file may be written. A companion that cannot be moved or copied should count in `failures`. Its failure line should name the file ("file bone.log") the way image failures name a number. Putting one helper behind both paths keeps the messages the same: "Failed to clear for …: access denied", "Failed to move/copy … : error code %d".

For binned datasets, the dialog runs RunRename once per bin, and each run writes its own summary. Rather than joining those strings, I will keep the pieces of the summary in RenameOutcome: the first number, the last one done, the full path of the last destination, the failure lines, whether Stop ended the run, and the source series pattern. A RenameSummary function can then build one text from any number of runs. That also gives a clear place for the "nothing was done" wording: "Failed to rename/copy any file." followed by the failures or the reason, and never "Done" when nothing was done. RenameDataset needs to expose the outcome for this, so I will split out a RenameWithProgress that returns it.

Bins are not always tagged "~#????~". Some datasets use "~????~", "~??~" or "~????????~". ClearingFiles should take the tag pattern, with '?' for each digit, in place of a bool, and IsBinSeriesName should take it in place of its fixed "~#????~" check. Every caller of ClearingFiles needs a look, and the dialog model has to detect which tag a prefix ends with.

Tests should pin down the cases where companions replace another dataset's log on both move and copy. They should check that a read-only log gives exactly the access-denied line, and that a side file copied past a file-size limit gives error code 27. In every case the images should still all arrive, and where nothing failed the summary should name the last image with its folder.